Images written by the render tool carry nothing about how they were made, so a file found later can't be traced back to the command that produced it. Each output should record the command line it was rendered with in the image's history metadata, where the format allows it. Progress or notes from writing should also show up on standard output, so someone rerunning or auditing a render can reproduce it.

Right now writeFrame warns about linear data for display formats, then hands writeImageFile the path, the image, the input layout and a choices object holding only pixelFormat and compression. Nothing about the invocation reaches the writer. main only turns argv after the program name into RenderOptions, so argv[0] and the raw argument text are thrown away. I'll record the full argv, program name included, once at the top of main, before the try block, so the text exists even if parsing later throws. I'll turn it into one string with a commandLineText helper from the WriterName header and keep it in a file-scope gCommandLine. That spares me threading it through run and every frame call.

The choices aggregate gains a third field for this history text, and writeImageFile takes an output stream, std::cout here, for whatever it reports. Both signatures live in other files, and every other caller of writeImageFile still needs a look. A test should check that arguments with spaces or quotes come out in a form the user could paste back into a shell. It should also check that the command text actually shows up in the written file's metadata.